On the options page, the Alt+letter shortcuts in the captions do nothing. The language caption, the two suffix captions and the name-mode group should each move focus to the control they name, so the page can be used from the keyboard alone.

Right now the options page creates the language caption inline and passes it straight to place() without keeping a pointer. So it never names lngcbb_. lblSuffEnc and lblSuffDec probably exist as locals earlier in createControls, but they have no buddy either. A QLabel's mnemonic only moves focus when it has a buddy, so pressing Alt plus the letter reaches nothing. I'll keep the language label in a local and set buddies for it and the two suffix labels once their edits exist. The name-mode group box is different. Its mnemonic should land on whichever radio button is currently checked, not on a fixed one. I'll use focusOnMnemonic with a lambda that asks rgNameModeButtons_ for checkedButton, as the files page does for its groups.

Once a label has a buddy, its "&" is read as a mnemonic and no longer shows. The caption-overflow measurement therefore has to strip it, and that change appears to be going in alongside. A test should check that each label's buddy is the intended control. It should also check that the group mnemonic focuses the checked mode button after the selection changes. What happens if no button is checked still needs a look.